The high-score window tracks "may this table be written back?" in two places: a separate validity flag and the name box's enabled state. Both must be kept in step, and drift could let an unread file be overwritten. File reading with its "Cannot Open" and "Cannot Read" messages is also duplicated. I want one source of truth for each, with no change in behaviour.

Today FormShow clears FTableValid and sets it only once the read yields a whole table, just before ShowTable. BitBtn3Click clears it after a delete. BitBtn2Click refuses to save unless Edit1 is enabled, FTableValid is set and FKind is non-null. The flag exists so a file the window could not read is never written back. But the save path already requires Edit1 to be enabled, and Edit1 should be enabled only when the table came whole from its file or was created. I'll drop the flag and let the box's enabled state be the only gate, with a comment at the check saying so. Before relying on that, I still need to confirm a few things: every early return in FormShow leaves Edit1 disabled, the delete path disables it, and FKind is always set whenever Edit1 can be enabled, because the null check goes away too.

Separately, ReadScoreFile repeats the open-and-read logic from ReadRegularFile, only with error texts. I'll have ReadRegularFile return the bytes or the error message. ReadScoreFile then becomes a thin wrapper, and AdoptScoreTables just tests whether bytes came back. Tests should pin down four things. Saving after an unreadable or oversized table leaves the file untouched. Saving after a delete writes nothing. The open and read failures still give "Cannot Open " and "Cannot Read " followed by the path. Adoption still copies readable tables.